When the installer hands over queued data files, an import can finish "successfully" even though the database refused some objects' rows. Today that file's queue entry is deleted as if everything came in, so the refused objects are silently lost and never retried. The user should be told which files came in incomplete, and such files should stay queued so the next start imports them again, with details left in the data manager's log.

Right now ImportInstallData walks the queue, checks each name stays in the DataBase folder, opens the file, and calls ImportData inside a Finally that closes the file. A thrown import keeps the row queued. A normal return always falls through to the write transaction that removes the row. That path treats a partial import the same as a full one, because refusals inside the manager don't raise. So I need to read the manager's refusal count while the file is still open, inside the Finally scope, and keep it in a local. I'm assuming RefusedObjects is available or gets added on the manager side; that still needs a look. If the count is positive, I skip the deletion with continue, and the row stays. I'd rather not throw here: the rest of that file is committed, and a throw would also stop the loop for the files after it.

The next start will import the same file again. The already-imported objects are presumably left alone, and that should be checked in the manager. I collect one line per file, naming the path and the count, and show a single warning after the loop. That keeps the user from getting one dialog per file. It also means the existing ShowWindow for logged imports still runs first. The message is written to the log via Note and shown with TDialogService::MessageDlg, which is why Dialogs.h gets included. A test should check three things. A file with refusals keeps its queue row while a clean file loses its row. The loop goes on past a partial file. The warning names every partial file.